When the program cannot start its display, it tells the user to run "sudo apt install …". A minimal system may have no sudo, and a user already in a root shell needs none. The hint should give the command to run as root, however the user becomes root.

Today Install and Reinstall build their hints by wrapping the package name in a fixed "sudo apt install %1" or "sudo apt install --reinstall %1". That assumes sudo exists and that the user is not already root. Both assumptions fail in places where a missing Qt platform plugin is likely, such as containers and bare systems. I could look for sudo at run time or check the effective user, but that adds logic to a message builder and can still guess wrong. Instead I state the bare apt command, quoted, followed by "as root", and let the user choose su, sudo, doas or a root shell. I also add a short comment explaining why.

The message tests that expect the old text need updating: the X11 plugin install and reinstall cases, and the Wayland case that adds the display hint after a semicolon. Those tests should compare the exact strings, quotes included. The task's own "Install" and "Reinstall" wording in those outputs stays as it is.